A caller that fails to reach the agent cannot tell why. The failure gives only a message string. A caller also cannot get a checked, connected socket to the agent unless it wraps that socket in a full client connection. We want a caller to learn whether a failed connect found nobody listening, so it can start an agent and retry. We also want benchmarks and tests to be able to take the bare verified socket and carry it elsewhere, for example over ssh.

Today ClientConnection::connect does everything in one body. It builds the sockaddr_un and connects, retrying on EINTR. It checks through PeerCredentials that the peer runs as our effective user, then hands the socket straight to ClientSocketConnection::make. On a failed connect it throws ConnectionError, and the only thing kept is text built from strerror(errno). The errno itself is lost, so a caller can only parse the message to tell a missing socket from any other failure.

I will split the socket work out into connectToAgent(socketPath). It returns the FileDescriptor after the same path-length, connect and peer-uid checks. ClientConnection::connect then becomes a one-line wrapper around it. That keeps the uid check in one place, so it is not duplicated by anyone who needs a raw socket. ConnectionError gains a constructor that stores the connect errno, plus nothingListens(). That method treats ENOENT and ECONNREFUSED as the two cases where an agent started now could listen there. I copy errno into a local before building the message, because string concatenation and strerror may clobber it. The existing single-argument constructor stays, and its code stays 0, so path-too-long and peer-uid failures never count as "nothing listens". The header has to include FileDescriptor and declare the new function.

The bench Client gains a constructor from a bare socket path, and RawPeer can adopt an already-connected FileDescriptor. Both probably serve ssh-carried sockets. A test should pin down three things. nothingListens() is true for a missing socket file and for a stale socket nobody accepts on. It is false for a refusal over the peer uid. connectToAgent returns a descriptor that talks to the agent just as connect's connection does.